Starting a chip operation takes several separate steps today. The caller pushes the link choices and the command-line ID code into the boot-loader engine through setters, then calls one of three command methods. Nothing ties those pieces to a single run, so a stale setting can leak from one run into the next. Wiring the port's events to the engine also needs callbacks that reach a pointer filled in only after construction. I want each run to be started with everything it needs, and the engine to receive port events itself for as long as it exists, so the window and the command-line tool start operations the same way.

Today the engine holds per-run state in pieces. It keeps `commandLineId_`, an optional `linkOptions_` that callers fill through `SetLinkOptions`, and a working `link_`. `StoredLinkOptions()` reads the port, port path, baud index and ignore-USB flag from the settings. The three public commands, `ProgramCommand`, `EraseCommand` and `ReadChipCommand`, each check `running_`, ask their own question, emit `Refused` on a no, and call `StartOperation`, which is public as well. The window's `PrepareOperation` pushes link options and the ID code in before calling a command through a lambda. The command-line tool does the same with its own setters. The two menu options, "Show Boot Version" and "Use Recovery ID Code", are not passed in at all; the engine probably reads them some other way, and I need to check that path before I remove it.

The cause is that the inputs of a run live as long-lived members that outlast the run. Whatever one caller set stays in place for the next caller. I will bundle the inputs into one plain value carrying the link options, the optional command-line ID, and the two menu flags. A single `Run(kind, request)` takes it and stores it in one `request_` member, replacing the three old members. The three named commands stay, as one-line wrappers around `Run` that take the request. `StartOperation` becomes private, because nothing outside should skip the confirmation.

I considered keeping the setters and adding two more for the flags. That grows the same problem: every new option is another piece of state a caller can forget to reset. Passing the request by value at the start of each run is simpler to reason about. `StoredLinkOptions` no longer belongs in the engine either. The window builds its request from its dialogs and menus, and the command-line tool now includes the settings header, so it can gather stored choices itself. The `TLinkOptions` struct is still used inside the request, so it has to move to a header the engine already includes rather than disappear.

For port events, the comms object currently takes three lambdas that call through an `engine` pointer, which the CLI sets only after constructing `TBootLoader`. An event arriving between those two points would go through a null pointer. Instead the engine will implement a listener interface. `PortTriggerAvail`, `PortTriggerOutbuffFree` and `PortLinkLost` become overrides. The engine registers itself with `comms_.SetListener(this)` in its constructor and clears the listener in its destructor, so events stop when it goes away. `TSerialUsbComms` then needs the two-argument constructor, and every place that builds one has to change.

Within `Run` I must keep the small ordering differences. Erase and Read set `state_.operationKind` before asking; Program sets it, and the keep-calibration flag when `skip1Calib` is set, only once confirmed. Both the `running_` guard and the `Refused` emission stay. The window's simulated-card path now receives the kind and the request instead of a lambda, and the CLI maps its recovery-ID argument onto the request's flag.

Tests should pin down several behaviours. Each kind asks its own question. A refusal emits `Refused` and starts nothing. A call while a run is active does nothing and emits nothing. The ID code, link choices and flags of one run do not carry into a later run made with a different request. Port events reach the engine once it is constructed, and none reach it after it is destroyed.